Tests that wait for the screen to settle sometimes check too early. When a picture comes from the cache, a background thread reads it and then starts a transfer or posts its result. The wait does not notice this work, so tests see screens that are still loading. Waiting should cover background work and the rows that laying out brings into view.

Right now `waitUntilSettled` runs the main loop until `NSURLSessionTask::unfinishedCount()` is zero. Then it calls `settle()`, checks whether the loop is idle for the horizon, and otherwise moves the clock forward, for at most 100 rounds. Work handed to the global queue is not counted anywhere. A cached picture read on a worker thread is therefore invisible: no transfer is open yet, so the wait ends while the read is still running. Then it either starts a transfer or posts to the main queue after the test has moved on. `settle()` itself can also lay out new rows that begin loading their pictures, and today the clock may move right past that.

I plan to count global-queue work that has not finished, meaning queued or running. The count goes up in `async` and down after the task runs, under the queue's mutex, and a free function exposes it. The loop then waits on a combined predicate. After `settle()` it checks that predicate again and loops without advancing the clock if anything is still pending, so new loads are waited on before time moves. The 100-round bound still ends the wait if a timer keeps firing forever. A test should pin down that a cached picture is shown before the wait returns, and that rows scrolled into view during layout finish loading first.